Every call in the file-system layer that takes a directory passes it as a bare `int`. Three different meanings share that one type: the "current folder" sentinel `AT_FDCWD`, `-1` for a folder that failed to open, and real folder handles. Ordinary file handles are also `int`s. Nothing stops a caller from passing a file handle, or an unchecked failure, where a folder is expected. The in-memory, POSIX and Windows back ends each compare against `AT_FDCWD` on their own. I want folder handles to be their own kind of value, so these mix-ups fail to compile and "current", "none" and "opened" are stated explicitly.

Today `MemoryFileSystem::path_in` takes `int directory`. If it equals `AT_FDCWD`, it normalises the name as given. Otherwise it subtracts `kFolderHandles` and returns nothing when the handle is below `kFolderHandles` or past `folders_.size()`. `open_folder` returns `-1` for an empty normalised path or an unknown folder, and `kFolderHandles` plus the index otherwise. `identify` calls `open_folder` on the resolved path and treats `folder >= 0` as "this is a folder", which gives it an inode of `kFolderInodes` plus the offset. The POSIX back end hands the `int` straight to `fstatat` and `unlinkat`. The Windows back end compares it with `AT_FDCWD` and otherwise looks up a `HANDLE` from it.

The weakness is that nothing in the type system separates folder handles from file handles, the "current folder" marker or the failure value. `identify` relies on the `>= 0` test, and the failure value only works because `-1` happens to fall below `kFolderHandles`. A caller could forget the check and pass `-1` on as a folder, and the compiler would say nothing. Passing a file handle from `create` into `remove` would also compile.

I'll introduce a small value class, `Folder`, with named constructors `current()`, `none()` and `opened(int)`, plus `is_open()`, `is_current()`, `handle()` and equality. A plain type alias for `int` would document intent but catch nothing, so I don't want that. An enum class is awkward for carrying an arbitrary handle number. With a class, every point that turns a raw number into a folder is visible as `Folder::opened`. The back ends still need the raw number, so `handle()` exposes it where a system call or a table lookup needs it.

Each back end maps the type differently. On POSIX, the `*at()` calls want `AT_FDCWD` for the current folder, so I'll add a small helper that returns `AT_FDCWD` when the folder is current and `handle()` otherwise, and use it in every `fstatat`, `unlinkat` and similar call. `in_folder` compares against `Folder::current()` instead of `AT_FDCWD`. On Windows, `path_in` does the same comparison and passes `directory.handle()` to `handle_of`. In memory, `path_in` keeps the `kFolderHandles` bounds check on `handle()`. That check should still reject a `none()` folder, probably because its number is negative, but I need to confirm what `none()` holds. `identify` switches from `>= 0` to `is_open()`.

Beyond these files, the `FileSystem` interface declarations must change to match: `identify`, `identify_entry`, `remove`, `create`, `create_temporary`, `rename`, `probe`, `is_link` and `open_folder`. Every caller that opens a folder and threads it through the job needs a look, including wherever folder handles are closed, since `close` still takes an `int`. File handles returned by `create` and `open_for_reading` stay `int`, and that asymmetry is deliberate.

Tests should pin down the in-memory behaviour:
- `open_folder` on an empty or unknown path returns a folder that is not open.
- A known folder yields an open one whose `identify` reports `kFolderInodes` plus its index.
- Names under `Folder::current()` resolve as plain normalised paths.
- A folder handle outside the table makes `probe` report `Entry::None` and makes `create` and `remove` fail.

On POSIX, a test should check that the current folder still reaches the kernel as `AT_FDCWD`, so relative names keep working.